Every export that takes a dial handle turns the host's pointer straight into a dial and uses it. Hosts can hold a handle after the dial has been replaced or terminated, or pass something that was never a dial. Such a handle should do nothing and report success. A dial in use by an export should also stay alive until that export finishes, even if another thread drops it meanwhile. Event registrations should be kept as a proper registration rather than a bare token, so that a refused removal keeps the registration.

Today the header's handle rule is a bare reinterpret_cast: DialFromHandle returns the address, and callers such as SetHandler only check it for null before dereferencing. A stale handle, for a dial already replaced in currentDial or terminated, points at freed memory. Even a valid handle gives no ownership: a terminate on another thread can destroy the dial while SetHandler is still registering with its controller. The event slots also carry a raw int64_t token with 0 meaning "unregistered", which every setter has to manage by hand.

I replace the cast with a function that takes dialStateLock and compares the handle against DialToHandle(currentDial.get()). It returns a copy of currentDial's shared_ptr on a match and null otherwise, so a foreign handle is only compared, never dereferenced. A WithDial template wraps PlainGuard around it and runs the body on the held dial. The shared_ptr is released after the body returns, outside every lock, because it may be the last reference and the destructor calls into the runtime. I keep DialToHandle, since handing out the address still works that way.

DialEventSlot gets a winrt::EventRegistration. SetHandler then uses Registered() and Add in place of the token, and Reset() to remove. When nothing is registered it still asks the runtime to remove token 0, so the runtime's answer stays the result. A failed Reset is meant to leave the registration as it was; I still need to check EventRegistration to confirm that. DialImpl becomes a plain struct, since the family's functions use its fields directly. Other handle-taking exports probably need moving onto WithDial too. Tests should cover a null handle, a handle from a replaced dial, and a never-valid value: each returns S_OK and has no effect. They should also cover a terminate racing an in-flight setter.